Saving settings back to the working-directory ferry.ini should be as careful as saving the per-user profile. Today the two save paths each carry their own "write a temporary file, then rename it over the old one" logic, and they have drifted apart. The settings-store copy does not flush the new file to disk and does not keep the old file's owner, so after a crash or power loss the operator may find an empty or truncated ferry.ini. Both saves should behave the same, and both should keep the old settings intact if anything fails.

RewriteWorkingDirectoryFile resolves a symlinked ferry.ini with lstat and realpath. It refuses a file it cannot write, so the caller falls back to the per-user file. It then opens an exclusive ".new-pid-attempt" temp file and copies the old mode onto it when the old file is regular. It runs WriteKeys into that file and renames it over the target. Nothing is fsynced, neither the file nor the folder, and ownership is not carried over. The comment above it promises that a full disk leaves the old settings, but after a crash the rename can reach the disk before the data does. The ReplaceFile in private_profile already does this properly: it fsyncs the file and the folder, restores mode and owner, and refuses non-regular targets.

Patching the settings-store copy would leave two versions to keep in step. Instead I want one shared helper in platform/file_replace.h. FollowLink resolves the link. CreateSiblingFile makes the temp file beside the target and should carry over mode and owner. CommitSiblingFile fsyncs, renames and syncs the folder. private_profile then drops its own WriteAll, FolderOf and ReplaceFile, along with the fcntl and climits includes. The read-only check becomes an access F_OK test followed by W_OK, so a missing file is still writable. WriteKeys writes into the sibling by name, so the sibling must already exist, closed, with the right mode. If WriteKeys fails, I unlink the sibling myself. If the commit fails, the helper should probably clean up.

Tests should pin down four things. A symlinked ferry.ini stays a link while its target is updated. A read-only file returns false and is left byte-for-byte unchanged. The file's mode survives a rewrite. A failed write leaves the original and no stray sibling file. The per-user profile path needs the same checks.